TodayListBuilder's public methods start with a capital letter (BuildTodayList, SortTodayList), but the rest of its interface uses lower camel case, as in alarms(), locale() and datebookFailure(). I want one lower-camel naming style across the builder and its scans so callers, the benchmark and the tests read the same way.

Right now TodayListBuilder exposes BuildTodayList and SortTodayList, and internally it calls ScanAppointments, ScanToDos and SortAlarmList. Its accessors are already lower camel case: alarms(), locale(), datebookFailure(), toDoFailure(). I'm renaming the two methods to buildTodayList and sortTodayList and moving the scan and alarm-sort calls to lower-camel names too. Those scans and sortAlarmList are declared elsewhere, so their declarations and definitions probably need the same rename, and I still have to check that. This is a plain rename: the signatures, the return convention (negative when a file failed, 0 when unchanged, positive when rebuilt) and the sorting stay exactly as they are.

Every call site needs the new name, or the build breaks. That covers the benchmark's forced and idle passes, runTodayPass, the demo main, the TodayPass result comment and the builder tests. A grep for the old capitalized names should then return nothing. The existing tests already pin down the behavior, so if they pass with only their calls renamed, that confirms nothing besides the names changed.